Tool messages and tool selection only hand plugin code the raw host tool handle. There is no way to reach the framework tool object registered for that handle. Plugin code should get that framework tool from a tool message and from the plugin's current selection, and the framework tool's own select, reselect and deselect callbacks should run.

In this header, the value factories declared through QEN_VALUE_FACTORIES only make values that own a copy of an implementation object. A tool is different. Its handle should share the record already registered for a host tool, and stay empty when none is registered. So I declare a separate factory next to them, taking a HostToolHandle, and include the Tool header so the declaration compiles. The definition just constructs Tool from the handle. Probably Tool's constructor does the registry lookup, and I still need to check that.

Callers then use it in two places. The dispatcher uses it for tool-family messages, codes 550 to 670, and ToolMessage now stores a Tool instead of the handle. toolHandle() reads the handle back from the host record, and gives null when the message is not valid. The plugin subclass uses it on toolSelect to set currentTool and run the tool's first callback. Reselect and deselect run callbacks 1 and 2, and deselect then clears currentTool. Tests should pin down three things: an unregistered handle yields an empty Tool, a registered handle shares its record, and the callbacks fire in order across select, reselect and deselect.